The merge benchmark only measures one fixed size: a 200-plan source, half of it new, merged into a 200-plan target. That says nothing about how the merge scales as databases grow, and costs that rise faster than the plan count go unseen. I want it to measure several sizes, each on its own, by default 200 and 1,600 plans, with a `--plans` option taking a comma-separated list of other even counts. The first timed round also should not carry one-off warm-up costs. Building the large fixtures should not take long.

Today everything runs inside main: it parses `--rounds` and `--work`, finds the sqlite3 shell, makes a pristine 200-plan target and a source holding plans 100 to 299, and times the merge, the in-process floor and the shell copy in rotating order over the rounds. The counts 200 and 100 are written out in the calls to makeAppDatabase, shellCopyScript and copyInProcess, and again in the report text. To measure more than one size, I'll move the body from the temporary folder through the report into a function measure(plans, rounds, shell, work). It uses plans and half = plans / 2 wherever those literals stood. main then only parses arguments, checks for the shell once, and loops over the sizes. Each size gets its own QTemporaryDir, so sizes don't share files. I'll flush the stream after each report so a long run shows results as they finish.

The report builds its text with QString::arg, which fills the lowest-numbered placeholder first. So the plan count and the half can't simply become %1. I'll give them %12 and %13, past the existing numbers, and pass them last. Each is used twice in the header, and arg replaces every occurrence of the same number.

Sizes set limits. The source holds plans half through half + plans − 1, so its highest index is 1.5n − 1. The names use a three-digit pad, which stops being uniform at 1,000. At 1,600 plans the source reaches 2,399. I'll widen the pad to four digits, which keeps every name the same length up to 9,999. That caps n at 6,000, since its highest index is 8,999. The half must be exact, and zero new plans measures nothing, so I'll refuse any count below 2, odd, or above 6,000 with one qFatal message. Giving `--plans` replaces the default list instead of adding to it. A non-number reads as 0 through toInt and is caught by the same check.

Warm-up is the second problem. Whichever side goes first in round 0 pays for loading the driver and pulling the files into the cache. I'll start the loop at round −1 and clear all three Side records when round 0 begins. I'll shift the rotation by one, (round + 1 + turn) % 3, so the untimed round starts with side 0. Rounds −1 and 0 start with sides 0 and 1, so the same side never leads the warm-up and the first timed round back to back. Throwing the untimed round away is simpler than dropping a first sample per side afterwards, and it keeps the medians over exactly `--rounds` samples.

Fixture building matters at 1,600 plans. makeAppDatabase currently sends every row through db.execute with the SQL text, so each insert is prepared again. Each plan has two global rows plus three per test, and there are two databases per size. So I'll prepare the "Test Plan Names" insert once, and each plan table's insert once per table, then execute the statements with the values. The transaction around it stays as it is. None of this is timed, but it shortens the run.

There is no unit test for a benchmark. What matters is that a default run prints two reports, for 200 and 1,600 plans, with the new and identical halves named correctly. `--plans 3` or `--plans 8000` should stop with the message. A 1,600-plan run should also show whether the merge keeps within its 1.5× goal at that size, which is the point of adding it.